When LoadTables meets a store file that is not sound (unreadable, not Jet, cut short, damaged, or missing the store's tables), it quietly falls back to the built-in tables. The program then carries on and may write into that bad file. Such a file should instead be reported by name, with the reason, so the program can run on without it. Writes and history reads should also cope with damage and say plainly how they do.

Today the header comment says LoadTables falls back to the built-in tables on any error. It says InsertMessage and DeleteAircraft fail quietly, and ReadHistory returns what it built before a failure. In the implementation, every exception in LoadTables is caught, stored in m_lastError, and answered with FillReferenceTables. A torn or foreign file therefore looks like a normal store, and later inserts go into it. I will first open Planes and check that it lies within the file. A jet::JetError whose kind is not Refused will still fill the tables and record the error, but will then throw StoreError. I will build its message with a withFileName helper, which is shared with InsertMessage, because the engine's text does not always name the file. A Refused value is a table refusing data, not damage, so it keeps the old quiet fallback.

The comment has to describe the new contract. The write paths refuse a cut-short file or a damaged Planes page before writing, and they repair a row count that has drifted from the rows. A message counts as stored exactly when it is in the table. ReadHistory skips damaged pages and unreadable memos, with one lastError report per read. The damage tests, renamed, should check both the fallback and the raised report. The mdb-reader checks should become mandatory.